Fetching a backup over FTP from a device that is given by a link-local IPv6 address (fe80::…) without a scope fails today. The system cannot tell which interface to use, so the connection never happens. The download should add the local interface's scope to such an address before it connects. An address that already carries a scope, in upper or lower case, should stay as given. Other addresses, such as ::1, should be untouched. The caller's address buffer should end up holding the address that was actually used.

As far as I can tell, DownloadBackupFileFtp hands the address buffer straight to the FTP connection. For a bare fe80:: address the OS needs a zone index, and without one the connect fails, even though the user typed a valid device address. The fix belongs at the point just before the connection. If the address starts with the link-local prefix (compared without regard to case, since FE80 is just as valid) and has no '%', I append "%" plus the local interface's IPv6 scope id. I write the result back into the caller's buffer instead of using a private copy, so that whatever reports or stores the address afterwards shows the real one.

Edge cases. An explicit scope such as FE80::5%7 must survive unchanged, so I never replace an existing zone. Loopback and global addresses are left alone. The buffer is 257 bytes here, so appending the scope has to check the remaining room and not run past the end. If no scope can be found (the lookup returns 0), leaving the address as it is seems better than appending "%0". The scope lookup in platform/netif.h still needs a look, to confirm which interface it picks when there are several.

The test needs a real link-local interface, so it creates a veth pair and skips itself when it can't. It puts fe80::5 on it and marks the app loaded and constructed, since the download probably reports through it. It then checks, case by case, the rewritten buffer and whether the fetch succeeded. Only ::1 reaches the loopback-only peer. The link-local cases fail with the kNoLogin text, and a successful fetch must match the backup.xbk fixture. At the end the test deletes the interface.